Saving a list can silently write a shorter history than the list holds. After a list is read again because another program saved it, a later save can drop versions and deletions the file already had. Nothing warns that history was lost. No save should ever write fewer task versions or recorded changes than the list holds. If the table has somehow lost history, the save should refuse, write nothing, and tell the user. The message should suggest keeping the list open or using Save Copy Without History. History is the list's record, and losing it quietly cannot be undone.

Today `save` calls `settle()` on the table and hands it straight to `DataPacket::SaveToFile`. Nothing checks that what is about to be written is at least as long as what the document had when it was loaded or last saved. If the table loses versions or change-log entries behind the document's back, the file on disk is overwritten with the shorter history. Reloading after another program's save is the likely path. I still need to trace exactly where that drop happens, but a fix there alone would not stop some future path from doing the same thing.

So I want the document to keep a floor: how many versions and how many changes it knows the table must hold. I set it in `started()` and again after every save to the document's own file or with `keepName`. A copy saved elsewhere must not move it. Rather than recount only at those two points, I raise the floor on each `changeStored` signal. The version after the change, plus one, bounds the version count, and the change log's size divided by three bounds the entries, which matches the grouping the log seems to use. A `historyWithdrawn` signal lowers the floor to the figures it carries, so that a deliberate withdrawal of history is not mistaken for a loss.

The check runs after `settle()` and before anything is written. It passes only if three things hold: the held version count is at or above the floor, it equals `versionCount()` so that no version is counted but not actually held, and the entry count is at or above its floor. Otherwise it logs a warning and throws a `CorvantisError`. The message gives the counts the save would write, the larger of the floor and the version count, and the entry floor. It tells the user nothing was written and points to Save Copy Without History. Throwing before `SaveToFile` is the point: the file on disk stays byte for byte as it was.

Tests should pin two things. First, after a reload that follows another copy's edits and a delete, one more edit and a save must write every earlier version plus exactly one more, and the change log must grow by three. Second, a table that lost versions behind the document's back must be refused, with the file bytes left unchanged.